Saving a new project in the projects window makes too many round trips to the database server. The test that counts trips through a proxy lets one save cost up to 35, and a day of data entry is many saves in a row, each paying that price again. Saving should cost much less. A second save in the same window, once the statements are already prepared, should cost less still, and should stay the same whether the database holds a few projects or thousands. The test should measure both saves and hold them to tight limits.

Today `mede` wraps both steps of a save in one count: it calls `preenche` to fill in a new project, then clicks `BtnGravar`. Everything the save does is recorded in `c.grava` as one number, including the first-time cost of preparing statements. `aumenta` then only checks that the small and large databases give the same count and that it is at most 35. That limit is loose, and a single first save cannot tell a one-time setup cost apart from the cost every later save pays. Filling in the form may also make trips of its own, and those get counted as part of the save.

I am going to count only the click. I call `preenche` outside `viagens`, so only `BtnGravar` is measured. Then I fill in a second project, "Outro", and count its save as a new field, `gravaDeNovo`. The first number then holds the setup cost, and the second shows what each later save in a session costs. The log line gets the new value. The tests become: `grava` equal across database sizes and at most 20, and `gravaDeNovo` equal across sizes and at most 13. Because the second save must match across sizes, nothing in it can grow with the table, such as a scan for the next code.

These tighter limits only pass if the save path itself gets cheaper. That work is in other files and still needs doing: probably keeping prepared statements on the window or the connection, and folding lookups into fewer queries. Two things need care. The two saves use different names and follow each other, so any check for duplicates or for the next code must still succeed on the second save. The existing check that `dialogs->messages` is empty still catches any error from either save.